The page-view helpers that take an object out at a position, put one back after a position, and redraw a page view's rectangle do not check whether they were given a page view at all. Callers redraw after every change, even before anything has been drawn, so a missing page view can reach these helpers. Each of them should then simply do nothing and, where it returns a value, return null. The removal, insertion and redraw behaviour should also be covered by a test so it stays put.

Today RefreshPageViewRect asks HostPageViewGetDocument for the view's document before anything else. RemovePageObjectAt and InsertPageObjectAfter likewise call HostPageViewGetPage straight away. Their only guards come after that lookup: a null document, a null page, a null position on removal, a null object on insertion. Callers redraw after every change, even before anything has been drawn, so a null view can arrive here. What the host lookups do with a null handle is not something these helpers should rely on.

The fix is a plain early return at the top of each helper when the view is null: nothing for the redraw, nullptr for the other two. I would rather not lean on the existing post-lookup checks, because that assumes the host hands back null for a null view. I would also rather not push the check out to every caller. Keeping it here matches the way these helpers already bail out on a missing page or document.

RefreshPageViewRect needs care with a null rect. The test calls it with both arguments null. The view check comes first, so the rect is never looked at in that case. On insertion, a null position is legal and means "at the bottom", so that must not be added to the early-out.

The test should pin down the whole contract. Removing the middle object through a page view and a position reached from HostPageGetHeadPosition plus one HostPageGetNextObject should return that object. The count should drop to two, content_generations should rise by one, and the view's last redraw should be a full Refresh. Inserting after a null position should put the object at index 0 and regenerate the content again. A rectangle redraw with a single view should record an InvalidateRect carrying that rect. After a second view is added with AddView, both views should get a Refresh. Last, calling the redraw with a null view should leave the redraw count unchanged. That needs the host_calls header in the test for the position walking.